When the desktop figure opens in an odd or off-screen spot, there is no way to see why. With tracing turned on, the program should report each monitor it detects (bounds, work area, which one is primary) and the window rectangle it starts with. That makes placement problems on multi-monitor setups diagnosable from a trace.

At startup the code computes the start rectangle with StartWindowRect. It passes the saved WindowPlace from settings and the result of layout_.Monitors(). If that yields nothing, it falls back to MascotWindowRect sized from the desktop work area. The monitor list is used inline and thrown away, so nothing records what the placement logic actually saw. When the window lands somewhere unexpected, I can't tell whether the monitor data or the chosen rect was wrong.

I'll keep the result of layout_.Monitors() in a local vector and hand that same vector to StartWindowRect. That way the trace shows exactly the list the decision used, not a second query that could differ. The output goes behind TraceEnabled(), so normal runs skip the loop and the formatting. For each MonitorArea I print the bounds and workArea as origin plus width and height, derived from right−left and bottom−top, and add a marker for the primary one. Then I print the final rect the same way. Window creation itself stays unchanged.